Assembled code currently carries no source-line information, so a game built from assembler text has no map from code offsets back to source positions. Writers of assembler text should be able to say which source line the following instructions come from. The game writer could then emit the code's debug information, and the runtime could report source locations.

Today the assembler header describes instructions, variable and function references, and interned strings. AsmResult holds bytes, varRefs, funcRefs and strings, with nothing that ties a code offset to a source line. On the runtime side, CCode gets its source text from the debug side file but no line record. The plan is a ".line N" directive, alone on its line, that records the current code offset together with N. The marks are kept in a separate lineMarks vector in AsmResult instead of going into the bytes, because they are metadata for the game writer and not instructions. The writer probably still has to turn each line into a source offset and emit the 8-byte {code offset, source offset} entries described in vm/LineTable.h. That conversion belongs in the writer, not the assembler, because only the writer knows the source text.

On edge cases, the directive takes exactly one argument, and the number is range-checked from 1 up to INT32_MAX. It is recognized only in unprinted input, so it cannot be confused with printed listings. In CCode, an m_pVMDebugInfo VMBuffer is built only when the lookup succeeds and returns at least 8 bytes and at most INT32_MAX. Tests should check that the offset recorded is the one of the next instruction, that a wrong argument count fails, and that a mark before the first instruction records offset 0.